When the host calls SolveCompound through late binding, the five array arguments do not reliably come back the way they should. If the member refuses a formula such as "Na+", the host should get back exactly what it passed: an empty value stays empty, an empty list stays an empty list, and old contents keep their entries and entry types. If the member does write the arrays, as for "co", which has no elements, each should come back as a list of the member's own entry types, whatever was passed in. Hosts tell these cases apart by type, so the difference matters.

SolveCompound takes a formula, five by-reference arrays, a 16-bit value, a float and a trailing flag. The existing dispatch-table row only covers the oxide-basis call, where every array is passed as an empty value. Nothing pins down what happens to the arrays when the member declines to touch them. The likely culprit is the marshalling around the call. It probably turns each array argument into a native array on the way in and writes all five back unconditionally on the way out. That would turn an empty value into an empty list, or rebuild an old list with different entry types, even on a refused call.

The behaviour I want follows from one rule. An array the member leaves alone goes back to the host untouched. An array it writes comes back in the member's own types. For the no-element formula "co", that means one entry each: an empty string, a qint16 zero, and three float zeros. I prefer this to normalising every array to a canonical shape after the call. Normalising would still clobber what a host passed to a refused call, and the host may be relying on its old values surviving. Whatever the converter does internally, it has to track which arrays were actually assigned. I still need to look at that code.

The comparison is the tricky part. Comparing the argument QVariants directly is too forgiving. Qt may treat a list of int and a list of qint16 as equal, and may even blur an invalid value with an empty one. So I'll reduce each value to a string naming its shape. An invalid value gives one marker. A QStringList gives its own tag, because the old-values row deliberately passes one and it must not come back as a QVariantList. A QVariantList is rendered recursively, and anything else is rendered as its type name plus its text. Joining the five shapes gives one string, and a QCOMPARE on that string prints a readable difference when it fails.

The data rows cross both outcomes with three starting states: five empty values, five empty lists, and a mixed set of old values. That set holds a QStringList, int and double lists, a list of strings and a list of floats. The refused rows expect the input back unchanged. The "co" rows expect the one-entry lists in every case, including over old values. That row checks the member replaces stale contents rather than merging into them. In every row the last argument should read true afterwards, and I'll assert that too.

I'll also add a "SolveCompound refused" row to the dispatch-table data, with empty lists and "Na+". That confirms the member still resolves to 0x6003000F and the call goes through with list-typed arrays, not only the empty values the oxide row uses.

The test builds its argument list from the formula, the five arrays, then a qint16 zero, a float zero and false. It calls Invoke with the id from DispatchIdOf and compares positions one through five. That matches the existing calling pattern, so the helper code only touches the anonymous namespace and the new slot pair.